The option ROM scan can be fooled by a directory entry whose image starts just below 4 GB. Its signature word then lies past 4 GB, and an offset kept in 32 bits wraps back to low NVRAM, where the scan may read an unrelated word and report a PXE ROM that is not there. Such an entry should end the scan the same way a failed read does: no option ROM flag, diagnostic access left open, "Failed to read NVRAM!" on the console and in the log, and the run not marked failed. The unit tests should also run cleanly on Windows.

Today the adapter table tests cover one read failure during the ROM scan. The fake library fails the read at 0x420, and the test checks four things: the message "Failed to read NVRAM!\r\n" on the console and in the log, flags left at NIC_HAS_BOOTCODE with rom_major 21, diagnostic access still open, and RUN_ERRORS clear. It does not check which offsets actually reached the library. So it cannot tell a scan that stops cleanly from one that goes on reading.

The gap I care about is offset arithmetic. The scan reads the directory entry's words at 24 and 28, takes the image start from one of them, and then reads the signature word at start + 32. If that sum is done in 32 bits, a start of 0xFFFFFFF0 gives 16. I want a test that puts 0x554E4449 at byte 16, so a wrapped read finds a PXE signature and reports a ROM that is not there. The scan code has to notice that start + 32 goes past the 32-bit range and treat it as a failed read, with the same message and the same open access. It should not read anything for that entry. That means widening the sum, or checking it for overflow before calling the library, in the scan routine. I still need to find exactly where it computes the offset.

I want one behaviour for both causes, so I turn the single test into a parameterised suite fed by a small case struct. Each case carries the memory image, the fake's failing offset, and the expected list of reads. The library-failure case keeps 0x420 and expects reads {24, 28, 0x420}. The overflow case sets read_fail_offset to UINT32_MAX so the fake never fails on its own, and it expects only {24, 28}. Comparing fake::library.reads is the key assertion: it shows the out-of-range offset never reaches the library, wrapped or not. A plain check on flags alone would pass even if the scan read byte 16 and then chose to ignore the result. Building the image in a helper on top of fake::Memory(Rom::none) keeps the setup readable. A comment explains why byte 16 holds the signature.

The other adjustments support building and running these tests on Windows. InterfaceNameMatchesUpperCaseAddressOnly depends on how connections are named, and Windows names them in the registry, which the connection_name scenarios cover. So it gets a GTEST_SKIP under _WIN32. The workdir and NVRAM log tests drop mkdtemp and mkstemp, the latter with a hard-coded /tmp path, in favour of a shared temp-folder helper and a text reader. The log capture then writes into its own folder and removes the whole folder afterwards.

The library loading test also loses its skip when LD_LIBRARY_PATH is set. Instead, the child unsets that variable when the case has no preload, so the case always runs. The child now prints a final marker line once it has finished its case, and the parent expects the output plus that marker. A child that ran no test exits 0 and writes nothing, and before this it could match an empty expected output.